The screen explorer's timing bench has to keep measuring only the explorer's own work. The explorer is gaining second looks at the screen, taken some milliseconds after the first, to tell animations from real changes. If the bench counts the wait before each second look, its per-gesture figure turns into a sleep measurement. The bench should also report how often second looks happen, so their cost can be judged.

The bench builds a ScreenExplorer with grid 20, no zones and steering on, seeds it per round, and runs 9 rounds. It prints the median and maximum microseconds per gesture. The explorer now takes an optional `still` callback. By default that callback sleeps kStillMs before a second look. If the bench kept the default, every second look would add a 40 ms sleep to the timed span and swamp the real work. So I pass an empty lambda. The second look then reads the buffer right away, and on this frame buffer file the screen is the same as the first look. That is fine, because the bench times reading and comparing, not detecting animation. I add a comment saying so.

To make the numbers readable I add a third field: second looks per gesture, taken from `stillLooks()` divided by the gesture count. I keep only the last round's value, since every round sees the same kind of screen and only the seed differs. It is printed with three decimals. The header comment states the new output format and says the waits are untimed. Any script that parses this output probably needs to accept the extra column; I still need to check that.